Batch-crop mode's state is spread across the general main-window state object. That object carries the batch settings, the settings folder and the batch-mode flag, and the batch port drags in busy, sound and naming-prompt duties. The batch controller should own its settings and folder, and saving should go through one shared save path. This keeps batch mode self-contained and testable.

Right now BatchController takes a MainWindowState and reads state.settingsFolder, state.batch and state.batchMode from it. BatchPort also has to supply setBusy, playCropSound and openNamingPrompt, so every port implementation has to override them, including this file's NullBatchPort. The batch save keeps its own swappable Encoder. My plan is to have the controller hold its ModeSettings, its settings folder and its active flag itself. It takes a Session for the shared frame, and a SaveRoad handles naming and encoding. The crop sound goes through an optional SoundPlayer pointer. I prefer this to keeping the port hooks because the naming prompt and the encoding failure path then live in SaveRoad, where tests can hook the prompt.

In this file the job is mechanical. I drop the three overrides from NullBatchPort and switch MainWindowState to Session. I build a SaveRoad from the dialogs and pass it to BatchController. The temporary settings folder is then set with setSettingsFolder, after construction rather than on the state. The benchmark and the unit tests need the same edits. The tests should pin down that prompts still arrive through the SaveRoad hook, and that active() stays false when the settings window opens without kept settings.